On the topic lists, the floating ↑ (scroll-to-top) button sits centred at the bottom of the list. It covers the count line that each row shows at its left. Scrolled to the very end, the last row cannot move out from under the button, so it stays partly hidden. The button should sit to the right, away from the count lines, and the last row should always be able to scroll fully clear of it.

Today _placeScrollTopButton centres the button horizontally: x is (host width − outerSize) / 2, at a fixed gap above the bottom edge. The list layout has zero contents margins, so at the bottom of the scroll range the last tile ends exactly at the viewport's bottom, under the button. I'll move the button to the right edge, less the vertical scroll bar's width when that bar is visible, less the gap and the shadow margin, so it never overlaps the bar. For lists that show the button (isNewList), I'll give the layout a bottom margin of the gap plus the button size plus a little extra, so there's blank space to scroll into. Changing only the margin would not be enough, because rows above the last one would still pass under a centred button and lose their count lines.

In the existing fetchesAndCachesWhenNothingCached test, for the kinds that show the button, I'll check two things. First, the button's left edge lies past half the screen's width. Second, after setting the scroll bar to its maximum and processing events, the last tile's bottom is at or above the button's top plus its shadow margin. I use a local constant of 7 for that margin, because only the circle matters and the shadow may overlap.